Two failures during MIDI conversion are not handled today. If the system cannot give a thread for the conversion, the start fails with an exception instead of a clear refusal, and the menu may go on waiting for a worker that never ran. If a conversion stage runs out of memory or throws some other error, the user gets no proper notice telling them what happened. In both cases the user should see a plain message, the half-built data should be discarded, and the window should stay usable so the next conversion works as usual.

Right now, start_conversion_worker sets conversion_status.conversion_thread, then increments run_count and constructs the std::thread in one line. When the system has no thread to give, std::thread throws std::system_error. That exception leaves the function with conversion_thread still set and the run number already used up. The menu rules would then treat a worker as running: the stop command stays enabled and conversion never becomes available again. On the worker side, worker_body runs conversion_worker and then the end callback. Any exception that escapes the callback ends the program, because nothing catches it on that thread.

For thread creation I want a small helper that catches std::system_error and returns false. It should increment run_count only after the thread exists, and it passes run_count + 1 to the thread so the number the thread carries stays the same as before. On failure, start_conversion_worker clears conversion_thread, shows a new NO_WORKER_THREAD_TEXT message, and returns WorkerStart::Refused. That result already means "with a message and without a thread". The order matters: the message box runs the menu rules, so conversion_thread has to be clear before show_message. Otherwise the stop command would be enabled for good. I could have wrapped the whole start in a try block, but that would hide where the state needs to be rolled back. Tests can't starve the system of threads, so I'm adding a before_worker_thread_start hook, called just before the thread is made. A test throws std::system_error from it, and it stays empty otherwise.

In worker_body, the end callback gets a try/catch on std::exception. If the callback fails, the window misses the end, but conversion_thread is clear, so the menu still follows it. The next start joins this thread.

For failures inside a stage, the conversion layer probably reports them through the events value, as CONVERSION_OUT_OF_MEMORY or CONVERSION_FAILED. I still need to check that it actually releases the partial data. finish_conversion_worker currently looks at stop_was_requested first, so a failure during a stop request would be reported as Stopped and set document_state to 2. A failure should win over the stop. So I test the events value first: map it to OutOfMemory or Failed, clear reconvert if a stop was requested, and leave document_state alone. The enum gains those two values in the header. conversion_notice gets a separate text for each, both saying the conversion stopped and the half-built data was discarded.

Edge cases: a failure combined with a stop request must still report the failure. A refused start must leave current_conversion_run unchanged, so a stale end callback can't match the run. After either failure, a normal conversion has to work again.

The tests should pin down the following. When thread creation throws, the result is Refused, conversion_thread is false, exactly one message equal to NO_WORKER_THREAD_TEXT is shown, and the run number is unchanged; a later start then converts normally. When a stage throws bad_alloc (with and without a stop request) or length_error, the outcome is OutOfMemory or Failed, document_state stays 1, event_count is 0, reconvert is 0, and the notice is non-empty. The two notices must differ. At window level, the out-of-memory notice is shown, the convert and read-WAV commands are enabled, and a following conversion produces events. With no thread available, the message appears before the command returns and the stop command ends up disabled. TearDown must reset both hooks.